Two test files each carry their own copy of the harness that starts tarnwick-batch with the pivots c:\Work and d:\Bak, sets the drive mapping, runs a child-side hook, and collects the exit status and standard error. The fault tests call theirs BatchFixture, and the sshfs network tests call theirs NetworkFixture. The copies have already drifted apart: one always overwrites and can run a copy of the program, while the other takes overwriting as an argument and turns slashes in names into backslashes. Both suites should share one harness so a fix lands once and the two cannot diverge.

Right now both test files define their own BatchResult struct and a fixture derived from DriveTree over drives c and d. The two start() methods build the same environment: TARNWICK_DRIVES from drivesVariable(), the temporary folder as working directory, and an optional child process modifier. They then add file names under c:\Work. The two run() methods are the same: wait up to 300000 ms and record finished, crashed, exit code and standard error lines. The real differences are small. The fault fixture creates c/Work in its constructor, always passes --overwrite, and has useProgramCopy() with a settable program path. The network fixture takes overwrite as a parameter and replaces '/' with '\\' in names.

I want to move all of this into a shared batch_fixture.h with one BatchFixture. Overwriting becomes a public overwrite member rather than a parameter, so the fault tests keep their current signatures unchanged and the network tests set f.overwrite = replacing before calling f.run(names). The other choice is to keep a bool parameter on start() and run(), but that would touch every fault test call site for a flag they never change. Its default has to stay on, since the fault fixture passes --overwrite on every run today. The network tests pass true in some places, such as killedWhileCopying, and those calls need the flag dropped.

The shared fixture needs to combine the behaviour of both: the slash-to-backslash replacement (harmless for flat names), useProgramCopy() and the program member, and the mkpath of c/Work. The network tests probably create c/Work themselves or through their GivenFile setup, so an extra mkpath should do no harm, but I still need to check that. The chmod calls in useProgramCopy() mean the header needs sys/stat.h and the host() helper from tests/host_bytes.h. It also needs QProcess, QDir, QFile, QtTest for QVERIFY, and functional. The TARNWICK_BATCH_PROGRAM define must reach both test targets, which I should confirm in the build files.

No new test is needed. Both suites should still build and pass with the same arguments. What matters most is that the network suite still passes --overwrite only when replacing is true, and that the fault suite always passes it.